Every save of the configuration currently syncs the history copy and its index line to disk before the save itself, which costs time for what is only a record. The history should not need those syncs, yet it must never offer a wrong version. After a power loss, a copy whose bytes differ from what its index line records should not be listed or readable. After a killed save, the next save should leave only the copies and the index in the history folder.

Today keep() writes the copy through replaceFileAtomically and appendIndexLine syncs the index after appending. Together these guarantee that a line never names a copy that is not fully on disk. I want to drop both syncs on the hot path and keep only the sync of the rotation rewrite. Without syncs, a power loss can leave a line whose copy is truncated, empty or stale. The size field alone does not catch a copy with the right length and wrong bytes, so each index line gets an eighth field: a checksum of the copy's bytes, stored as eight hex digits and covered by the line's own checksum. Readers then skip any entry whose copy is missing or differs. A lost line only costs one history entry, because the orphaned copy is a stray that the next keep removes. I prefer this to keeping the syncs, since correctness can be checked at read time, whereas a sync makes every save pay.

The tests need to pin this down. In the damaged-index test, flipping one byte of a copy makes read() fail for that id. Emptying the copy drops it from entries(), leaving one. In the crash test, at every kill point where a History folder exists, a following load, setInt and save must succeed. Afterwards the folder must hold no name starting with '~' (probably the temporary prefix) and exactly one file more than the listed entries, meaning the copies plus the index.